The comment on TNetIRCServer::BroadcastExcept, like comments in several other files, describes for itself where written lines wait and who sends them. Lines now wait in a different place, so that account is out of date. The comments should stay correct and state this once, in the fan-out header.

The comment over BroadcastExcept says the lines wait only in the writing thread's fan-out. It also says the console's own fan-out hands a wide broadcast to the flusher threads. The companion comments now say something else. In the lobby list, a line is queued for its recipient at once and sent after the lock is released. In the connection header, it waits in the connection's output queue, and net/NetFanOut.h says where and who sends it. So this comment restates old mechanics, and it also duplicates what the fan-out header now owns. I'll shorten it. Writing only queues the lines, pointing to net/NetFanOut.h, so neither lock waits on the network. The console uses a fan-out of its own here.

The code of the function stays the same. It still takes a local optional fan-out when TNetFanOut::Current() is null. The lock order text (lobby lock, then PeerThreads) and the skip-on-failure sentence stay as they are. The only check is that the other comments referring to this mechanism point to the same header. Since only comments change, no test is needed for this file.